The CLI's check-character warning skips the first two characters only when the symbology is literally csCodeJAN8 or csCodeJAN13. Other places now read symbology traits from the shared descriptor table. This test should too, so that any symbology with JAN-style checking gets the same treatment without another hardcoded list to keep in step.

ReplacedCheckCharacter compares the typed data with the completed data. If their lengths differ it returns nothing. Otherwise it starts the comparison at index 2 for JAN-8 and JAN-13 and at 0 for everything else, probably because the JAN "45"/"49" prefix is not the user's to mistype. The condition tests two TTypeBar enumerators directly. The drawing and caption code is moving its per-symbology switches onto DescriptorOf, which means this spot is left as a hand-kept list that could drift from the table.

I'll include core/symbologies.h and take the start offset from DescriptorOf(typeBar).Check, testing for TCheckRule::JAN8 or TCheckRule::JAN13. This keys on the checking rule rather than the height or caption layout. The skipped prefix is about how the check character is computed, and JAN shares its caption and height with EAN, so those traits cannot tell the two apart. A test should pin down that a JAN-13 input with a wrong check digit reports the right pair, and that an EAN-13 input still compares from index 0. I still need a look at whether the descriptor rows for csCodeJAN8 and csCodeJAN13 actually carry those rules.